When a video transfer breaks partway, the bytes already received are thrown away, and the next run downloads the whole video again. Received bytes should be kept and continued on a later run. The archive tests across runs then need to accept what a broken transfer leaves behind.

Today ExpectArchive in ArchiveAcrossRunsTest walks the author folder and skips only the works table. Every other entry must hold the "、" separator between key and title, or the test fails with "a file that is no video". The download side is changing so that a video's received bytes survive a failed transfer in a temporary file in the same folder, for the next transfer to continue. A test that injects failures for the works in missing would then find that leftover file and stop on the "no video" assertion.

I widen the check only a little. A name beginning with ".trawlix-partial-" is skipped, but only when missing is non-empty. A run that is expected to have fully succeeded must still leave nothing behind. I also update the doc comment to say a missing work may have such a file beside it. It would be better to tie each leftover to a missing work's key, but that probably depends on how the temp name encodes the key, which still needs a look. The tests should keep checking that missing works have no non-empty final file.